The headless run's test for a bad settings file relies on a settings file saved as UTF-8 being unreadable. Settings saved as UTF-8 are now meant to be read as UTF-8, so that case no longer exercises an unusable file. The test should still cover a settings file that cannot be read at all.

In headlessTellsOfBadSettings, the utf8 rows take the lines from chain::readTextLines, join them with CRLF and write them back with toUtf8. This used to work because anything that failed as cp932 was unreadable. The reader is now meant to tell UTF-8 from cp932 and read a UTF-8 file as UTF-8, with a note that the next save writes cp932. Such a file would load, and the expected stdout and stderr for bad settings would no longer match.

I could drop the utf8 column, but a UTF-8 file that is broken is still a realistic case. So I keep the UTF-8 body and cut it off in the middle of a character by appending "\xe3\x81". That makes it invalid UTF-8. I still have to confirm, probably through decodeText, that the whole file also fails as cp932, because a dangling byte pair could decode as cp932. The test still reads the file into before, probably to check that the run leaves it unchanged. I will also update the column comment to say the file is cut off in a character.